A creation tab cannot save its inputs as a job or load them back from one, unlike the copy and rename tabs, which are gaining that ability. Its undo record also lives only in memory. If a run is cut short or the program stops, nothing on disk says what the tab did, so the run cannot be checked or taken back later. The creation tabs should save and open jobs the same way the other tabs do. Their runs and undos should be recorded in a file that outlasts the session.

Right now CreateFoldersTab knows its prefix, suffix, option boxes and the run, simulation and undo buttons. Its undo state lives only in the in-memory UndoJournal it is handed. CreateTabServices carries callbacks and panes but nothing about a persistent journal. The copy and rename tabs are each getting a TabJournal member (file_) and SaveJob/OpenJob over a TabJob. That leaves the creation tabs as the odd ones out. Their runs would also leave no lasting record behind.

I'll follow the same pattern. CreateTabServices gets a JournalKeeper pointer, defaulting to nullptr, because this tab has its own services struct instead of the shared TabServices. The header pulls in TabJob and TabJournal and adds a file_ member. The constructor builds it from the context, the keeper and the tab's log tab. SaveJob and OpenJob are declared as the copy tab declares them. The main window sets the template option, so the tab doesn't touch it. Opening a job needs its destination loaded without the messages that a browsed destination shows, so I'm adding a private LoadDestination beside DestinationChosen.

In the source file, ClearFields must call file_.Forget(). Undo must be enabled when the journal file is damaged. Runs go through file_.RunFileSystem and end with EndRun, as in the copy tab. Undo should probably refuse when the file is damaged. Tests should check that saving a job and opening it gives back the same fields and destination. They should also check that a damaged journal file enables undo and stops it running, and that Clear Fields forgets the file.